Images exported from the plot window carry no title, so a PNG or SVG saved from a logger file does not say which file it came from or which stretch of time it shows. Each exported image should be titled with the file's name and the first and last dates in view, following the zoom. The time axis should also keep the date on its labels however far the operator zooms, even within a single day. It should follow the machine's regional date order, separators and 12- or 24-hour clock, so a printed or shared chart can be read without context.

Today `PlotDialog::exportTo` reads the system regional settings and passes them, the session, the language, the path and the viewport size to `writePlotImage`, and nothing else. No title reaches the image, so the file name and the period are lost once the picture leaves the application. The time axis format is the other half. Its labels are what tell a reader the day, and in a narrow zoom they probably show only the clock time. That is exactly when the date matters most, because nothing else on the chart gives it.

I want the title built in the session layer as `plotImageTitle`, not assembled inside the dialog, so that the window and the command line can share it and it can be tested without Qt. It takes the base name of the path and the first and last records actually in view, not the view's edges. A zoom that starts between samples should not claim times that have no data. If there is no record in view it falls back to the bare name, and a single record gives the name and one date. The dialog then passes that title to `writePlotImage`, reusing one `RegionalSettings` value for the title and the drawing.

For the window test, I zoom an hour into the logger file, export SVG, and look for a `<title>` element holding "m.log, A to B". A and B are formatted with `plotTimeText` under `systemRegionalSettings()`, so the test does not depend on the machine's locale. It expects the records at one and two hours after the start to sit exactly on the zoom edges, which probably holds for the fixture's regular spacing. The test needs the regional-settings header.

For the axis, `plotTimeFormat(regional, span)` is the seam to pin down. With default day-first settings, a thirty-day span gives "dd/MM/yyyy HH:mm". Spans of an hour and of ten seconds give "dd/MM/yyyy HH:mm:ss". A year-first, 12-hour setup with "-" and "." separators at ten minutes gives "yyyy-MM-dd hh.mm.ss AP". The date stays in every case, and seconds appear only for the narrow spans. I update the file's opening comment to cover both behaviours.